When a case fails in our table-driven tests, the failure report does not say which row of the case table produced it. Some assertions carry a streamed hint and others carry none. Every failing assertion inside these loops should identify its case, so that failures can be diagnosed without re-running under a debugger.

The case loops in NameInputChecksTest run several assertions for each case. In the family-name test, only the first EXPECT_EQ streams the name. The passed() check streams nothing, so when it fails, the output does not show which name/reading pair failed. The kanji-position test has the same problem: the assertions inside its loop carry no case identity. The fix is to put a SCOPED_TRACE at the top of each loop body. That attaches context to every assertion in the iteration, including ones added later. Appending more streamed hints to each assertion would be repetitive and easy to forget. For the family-name cases, I trace the name and reading converted from UTF-16. For the kanji cases, I build a testing::Message from characterClass, searchKind and mask, because those numeric fields tell the rows apart better than the mostly empty texts do.

I am doing the same across the other table-driven suites for consistency. In a few of them, a local variable or the loop variable gets renamed, probably to avoid shadowing. The existing per-assertion hints can stay. There are no behavioural changes, and the tests should still pass as before.